The CII and UBL XRechnung rule files each keep their own private copies of the same helpers. Each has the Extension and CVD condition checks, the line-amount tolerance (0.5 for forint, otherwise 0.02), the tolerance comparison that throws when a bound has too many digits, and the "decimal at path or a fallback" reader. The copies are identical, so a fix to one is easily forgotten in the other. I want one shared definition used by both syntaxes. Rule results and messages must stay exactly as they are today.

Right now this CII rule file defines IsExtension and IsCvd, which read c.Doc.Facts.Extension and c.Doc.Facts.Cvd. It also defines SlackHolds, which builds expected plus and minus slack, throws TEvalError with "eine Zahl hat zu viele Stellen" when a bound or the value is invalid, and otherwise checks that the value lies within the bounds. DecimalOr returns OneDecimal at a path or TDecimal::FromInt of the fallback. Slack picks 0.5 when the invoice currency list contains HUF and 0.02 otherwise. The UBL file carries the same four helpers word for word. The only real difference is how Slack finds the currency: the UBL file reads cbc:DocumentCurrencyCode from the root, while this file reads ram:InvoiceCurrencyCode under the header settlement.

That duplication is the whole problem. Nothing is broken, but the tolerance rule for PEPPOL-EN16931-R120 and the allowance or charge amount check is defined twice. If anyone adjusts the digit-overflow handling or the HUF amount in one place, the two syntaxes quietly drift apart.

I'll move IsExtension, IsCvd, SlackHolds and DecimalOr into the shared xr helpers, next to IbanHolds and OnXRechnungList, and declare them in the header. I won't move Slack as a whole, because locating the currency depends on the syntax. Instead I split it. The shared LineSlack(bool forint) holds only the two constants. Each file's Slack keeps its own currency lookup and passes the HUF boolean to LineSlack. The other option was a shared Slack that takes the currency path. I find that worse, because UBL uses FromRoot over nodes while CII uses c.Vals with a Contains helper, so a common path parameter would paper over two different lookups. I keep the local Slack wrapper in each file so the call sites still read the same.

The call sites change to xr::IsExtension, xr::IsCvd, xr::DecimalOr and xr::SlackHolds. That covers the BR-DEX condition lambdas and bare condition references, the CVD pattern conditions, and the two arithmetic rules. The shared SlackHolds throws xq::TEvalError fully qualified, because the shared file probably has no using declaration for it. I should check that OneDecimal is reachable from the shared file; the local copies called it unqualified. I also need to check that TDecimal and std::optional are visible in the header and the implementation. In this file, TEvalError may no longer be used once SlackHolds is gone, so the using declaration might be left unused. That is harmless, but worth a look.

I also need to watch the argument order. Callers pass the amount read from the document as "expected" and the recomputed value as "value", as they did before. The check is symmetric apart from which side gets validated, so I keep the same order and signature rather than "fixing" it, which would change which number triggers the overflow error. The fallbacks stay the same: 0 for amounts and price, 1 for quantity. The HUF test stays as it was: CII checks whether any invoice currency code equals HUF, and UBL checks whether any document currency code does.

For tests, I want the CII and UBL variants of R120 and the allowance percent rule to still pass within tolerance and fail just beyond it, for both 0.02 and HUF's 0.5. An amount with too many digits should still produce the evaluation error with the same German text. The BR-DEX and CVD patterns should fire only when the Extension or CVD facts are set, which fixtures for those profiles should confirm. Both syntaxes should give identical verdicts on equivalent documents.